The builder reference test checks built peptides against RDKit's formula, mass and InChIKey, but it reads only the compact test text. It uses a registry of modifications drawn privately inside the test. The protein functions get their input as HVK text, so that read path is never checked against the outside references. The reference rows should also carry each peptide as HVK. The test should confirm that the HVK text gives the same protein, terminal modifications included, as the compact text. The formula, mass and key checks should run on the protein read from HVK.

Today the reference test loads tab-separated rows of five fields: name, compact protein text, formula, monoisotopic mass and InChIKey. Every test reads the compact text through test::read_protein_text, passing a registry made by reference_registry(). That function builds a static ModificationTranslator with the N-terminal "Ac", the C-terminal "NH2" and the lysine "AcK", all drawn from helpers in test_modifications. This covers the builder, but only from the test parser. The HVK reader that the protein functions actually use never meets an RDKit-checked molecule. Also, the registry lives only in this file, so the HVK reader, which probably looks modifications up in the shared registry as the database fills it, would not see these names.

The test should therefore register the same modifications the way the database would, in a place both readers consult. A shared testlib helper pair, test::register_known_modifications and test::clear_known_modifications, fits. I call them from SetUpTestSuite and TearDownTestSuite on the fixture, so later suites do not see leftover global state. With that in place the compact reader no longer needs an explicit registry argument. The two remaining read_protein_text calls drop the third parameter. I need to confirm that the overload without a registry falls back to the known registrations. The local reference_registry and the test_modifications include go away.

The data file, written by the reference-making script, gains an HVK column after the compact text, giving six fields. The loader's guard moves from at least five fields to at least six. The mass index shifts to f[4] and the key to f[5]. Rows with fewer fields are still skipped silently, so a stale data file would produce zero parameters rather than a loud failure. It is worth checking that the script and the data are regenerated together. The Reference struct gets an hvk string between protein and formula. The brace initializer follows that order.

The main check, FormulaMassAndKeyMatchRdkit, should now read the HVK text. That is the path I want tied to RDKit. A small static helper on the fixture wraps an HvkReader around an istringstream and calls read_hvk. I drop the ASSERT on fatal failure after it there, since the HVK reader presumably reports problems on its own terms rather than through gtest assertions. The condensed-threshold and wrapped-rows tests keep reading the compact text. That way both inputs still feed the builder somewhere, and the compact path keeps its coverage.

The equivalence test, HvkTextIsTheSameProtein, compares the two readings directly. I compare test::protein_summary of each, from a new testlib header. The summary may not include terminal modifications, so I also walk the chains of the compact reading. For each chain I index the HVK protein's chains by chain->index() with at(), so a missing chain throws instead of reading out of range. Then I compare terminal(t)->modification() for t of 0 and 1. This pins down that "Ac" and "NH2" land on the right ends in both formats, which matters because a swapped or dropped terminal would still change the formula. Reported alone, it would be harder to diagnose.

The file's leading comment should say the peptides come both as HVK, as the protein functions get them, and as compact test text. The unchanged promises still hold: one formula across every expansion mode, and the all-mode key before and after layout.